The vehicle-data side of the main window does almost nothing today. GPS fixes and G-sensor samples from the playing recording are received and thrown away. Only the speed and ACC labels update. The map page is loaded but never initialised, so it stays blank. Reopening the settings window does not show the last position again, and the print page has no position or data line to draw.

I want the window to show position, speed, G-sensor chart, IO indicators and alarms while a recording plays, and to drive the map page. Data left over from a closed recording or from before a seek must never show up afterwards.

Right now `HandleCustomMessage` frees the payload of `WM_GPS_INFO` and `WM_GSENSOR_INFO` and does nothing else. Those spots carry seam comments that name `OnGpsInfo` and `OnGSensorInfo`. `OnSpeedInfo` is the only consumer. It writes the integer km/h into `label_car_speed` and the ACC bit into `acc_value`, then frees. The `kTimerMapInit` branch waits for the browser, kills the timer, and stops where a comment says to send "clientMsg" with "initMap" and `Initialize('BMap')` or `Initialize('GMap')`. `ShowSettings` has a seam for `RefreshGpsInfo`. The map browser is created without a handler, so nothing routes its events to the window.

My plan is to give side data its own unit (MainFrameVehicle.cpp) and the map its own (MainFrameMap.cpp). `HandleCustomMessage` should send all side-data messages through a single entry point, including a new IO event and a fence message, instead of one case per message. The two hard parts are lifetime and staleness, not drawing.

On lifetime, each message carries heap copies made on an engine thread. If a close or seek happens while some are still queued, those events reach the window late, or are never delivered. Freeing inside each handler leaks in the undelivered case and is easy to get wrong per case. Giving `PostMessage` a release callback that `MessageEvent`'s destructor calls covers delivered and discarded events alike.

On staleness, `open_serial_` already exists, but wparam and lparam already hold the payload pointers, so probably there is no room to tag each message with a serial. Instead I keep a counter, `side_data_fences_`, and post a fence at each close from `DropQueuedSideData`. Any side-data message that arrives before the last fence is dropped. `PrepareSideData` runs in `OpenAndPlay` and fixes the kind of recording in an atomic `side_data_kind_`, because `OnSideData` runs on engine threads. The header comment says that kind is the only part of the window `OnSideData` reads. After a seek, `ResetIndicators` clears on-screen text line 0 and the four indicators. It becomes public alongside `UpdateSpeed`, which takes tenths plus a unit (0 km/h, 1 mph), and `AddAlarmLine`. The alarm list becomes a uikit `CListUI`, so clearing it on open uses `RemoveAll`.

For the map, `CMainFrame` itself becomes the browser's `ICefBrowserHandler` and passes `this` to `CreateBrowser`. It overrides nothing, so pop-ups are cancelled and Js2Cpp calls have no effect. That is enough for now and avoids a separate handler object whose lifetime would have to follow the window's. `SendMapMessage` does nothing when the control or its browser is missing, and `UpdateMapMarker` relies on that. `last_fix_` keeps the newest fix so `RefreshGpsInfo` can redraw it with the current map type and unit. The print accessors return the last shown texts and the heading in hundredths. `SetMapCenter` is included even though nothing calls it yet. `GpsInfo_t` moves to common/BFrameInfo.h so the window and the engine share one definition. Its layout check has to move there too, which still needs a look.

Closing changes as well. `WM_CLOSE` should close the browser only if it is not already closed; otherwise a second close request would loop. A running search should be cancelled immediately rather than after the browser is gone. I also want a debug trace of the close parameter.

Tests should cover the following. A side-data message posted before a close and delivered after it is dropped, and its payload is freed. An event that is never delivered still frees its payload through the release callback. The map init sends `BMap` for the baidu type and `GMap` otherwise, and only once the browser exists. A second `WM_CLOSE` while the browser is closing does not call `CloseBrowser` again. Speed is shown correctly in both units.